The design window decides by itself that a DC gain of 0 or less gets replaced by the start-up value before running the Enter step. The plot window also orders engine calls on its own. The rule for an unusable DC gain should live with the rest of the design pipeline, so that every caller, including the command line, gets the same behaviour. The window should only read the inputs, run the step and show the results.

Right now frmDesign::EnterStep parses txtGainDC itself. When the value is 0 or less, it swaps in the trimmed, formatted kDefaultDCGain and writes that into the box directly. Then it calls stelvane::EnterStep on Record(). ShowInputs afterwards writes back only the clamped ripple and sweep count. So the DC-gain fallback, needed because the opamp correction divides by that gain, is a window-only rule. Any other caller of EnterStep has to remember to repeat it.

I am moving that check into the session's Enter, which changes only in.txtGainDC and then runs the Enter step. The window no longer touches the box itself. Instead, ShowInputs compares all three texts, including txtGainDC, against the boxes and rewrites only the ones that differ. That way a replaced gain still appears, and boxes that already match are left alone. I loop over box and text pairs rather than add a third if block. A test should pin down a few cases: a gain of 0, a negative gain and an unparsable gain each come back as the default and show in the box; a positive gain is left untouched; the clamped ripple and sweep count still show as before.